The M11 settings dialog builds its four talk-volume rows (capture, call, bell, broadcast) by hand, in a group box. The M04 dialog repeats that block almost word for word. The talk-family dialogs should build this group in one shared place, so the dialogs look and behave alike and a change only needs making once.

In OrvM11SettingDialog::buildUi I currently create a "Volume" group box with a vertical layout. I fill a local array of four translated labels, loop to create an OrvVolumeRow for each and store it in m_volumes, then add the box to bodyLayout(). M04 has the same block; the only difference is that it indexes with size_t where M11 casts. The base class is being reworked onto OrvTerDialogFrame and gains addVolumeGroup, which takes a title and a std::array of four labels and returns the four rows.

I keep the label texts in the caller on purpose. tr() must run in the dialog's own translation context, so the existing translations still match, and the base class only builds the widgets. m_volumes has to be assignable from a std::array<OrvVolumeRow*, 4>, so its declaration in the M11 header needs checking. The rows must keep their order. A test should confirm the dialog still has four volume rows, labelled in that order, inside a group titled "Volume".